Constructing an archive prefetch sets up decoding even when the archive cannot be opened, which is wasted work on a path that is already failing. Decoding should be set up only once the file is open. The prefetch test should also stop deleting the archive before it has been read.

Right now the TArchivePrefetch constructor calls SetUpDecoding first and only then tries OpenArchive. If opening throws, the constructor stores the exception in fReadError and returns early, but decoding has already been set up for an archive that will never be decoded. I am moving SetUpDecoding to just after the try block. That way the failure path stays as it is and returns before any setup, and decoding is prepared only when there is a file to read. I am keeping the call before SDL_CreateThread starts the reader, because it probably has to run before any reading or decoding happens on other threads.

The test currently removes the archive right after construction, on the claim that once it is opened the name no longer matters. That depends on the platform letting an open file be deleted and kept readable. I am moving the removal to after prefetch.Archive().Entries has been checked, which probably means the reader has finished with the file by then. The test still has to show that pictures come out after the file is gone, and that each picture is given once, for 0, 1 and 3 threads.